The engine's naming rules and a couple of its catalog helpers have no tests pinning their exact behaviour, so a refactor could quietly shift an error code, a message, or which check wins. I want the rules nailed down: which names pass, which are refused with which code and text, and that a reserved leading `__` is reported as reserved rather than as an invalid name. The same goes for collection listing and raising auto-increment counters: what appears in the catalog, and how counters move when raised, lowered or repeated.

The engine validates names in two layers. `validate_name` refuses a NUL byte or a `__` anywhere with code 11 and the message "invalid name (NUL byte or `__` is not allowed): " followed by the name. `check_collection_name` also reserves names that start with `__`, with code 10 and "reserved collection name: ". Nothing ties down the order of these checks, and a name like `__a__b` breaks both rules. I want the reserved check to win for it, so that exact message is worth asserting. The neighbours matter too: the empty string and `a_b.c` pass, and single underscores at either end of a collection name (`_a`, `a_`) are fine. The NUL case needs a three-byte `std::string` so the embedded zero survives.

For listing, an in-memory engine should list nothing. After `set_schema` for `people` and one `put_row_once` into `b`, the catalog shows `__schemas__` and `b`, and no `people`. So storing a schema alone does not register the collection. The test will hold that observed behaviour in place.

`raise_auto_counters` only ever moves a counter upward. Raising `a` to 5 and then asking for 3 leaves it at 5. If one call names the same collection twice, the larger value wins whatever the order, so 9 then 7 ends at 9. One quiet point is that a raise to 0 still writes the key: reading `AutoKey("b")` from `StoreTable::kMeta` returns a present zero, not an absent value. A later reader can then tell "set to 0" from "never set". Counters also live only in meta, so raising one for `a`, which never had a row, must leave the catalog unchanged.

I am doing this as direct tests in the existing store test file, calling the public helpers and reading `GetU64` through a read transaction. I am not adding hooks inside the engine. That needs the schema header included there. The counter lambda opens a fresh read transaction each time, so every assertion sees committed state.